The sources are not laid out the way the project's agreed formatting now asks. Many lines run past the narrower line length we want. Long braced initializer lists are packed onto shared lines. Some include blocks are not in alphabetical order. The code for phrase results storage and the tests and benchmark that use it all need to match the formatter's output exactly. Then a formatting check gives no diffs, and later reviews show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

This file handles phrase results. It creates tblPhraseResults and its learner index, inserts rows, and renames a learner across tblPhraseResults and tblReviewSettings. It also formats and parses UTC text, reads histories and reviews since a given result id, and reads and writes the desired retention. All of it is written for a wider line limit than the one the formatter now enforces. Lines like the max(pkResultID) query in newestKey, the utcText conversion, the range check in parseUtc, and the std::clamp of the retention value go past the new limit. The setDesiredRetention signature does too. None of this is a fault in the logic. It is a mismatch between the code and the formatter the project now holds it to.

I want the formatter's own output, not a hand-tuned look. Any hand-made wrapping that differs would show up again as a diff the next time someone runs the tool, and that defeats the point. So each statement goes where the tool puts it. Some prepared statements break after the equals sign and indent the call arguments. The CREATE TABLE string moves under an opened db.exec call. The long condition in parseUtc splits at a different operator. The chained QDateTime call breaks before toString. The push_back in rows puts each member of the PhraseResultRow initializer on its own line. I could join the string literals differently to save lines. But the literal pieces have to stay byte-for-byte the same so the SQL is unchanged, and I leave the splitting between pieces as it is except in setDesiredRetention. There the formatter wraps the single INSERT OR REPLACE literal inside QStringLiteral on a line of its own, and the text stays the same.

Edge cases here are about meaning, not layout. Reflowing the string concatenations must not drop or add a space between adjacent literals. The table and index definitions, the ORDER BY clauses and the "+tName" trick that keeps the index out of the reviewsSince query must read the same after wrapping. The parseUtc bounds must keep every comparison as it is: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. The comment about the index giving the order without a sort stays with its statement.

The same rules apply to the files that use this code, so they have to be reflowed in the same pass. The benchmark needs its includes sorted so the support header falls in alphabetical order, and its long constructor and initializer lines wrapped. Its BENCHMARK registration chain goes one call per line. The phrase ids file code has long error-message lines that now break after fail(. The end-to-end review test needs its include order fixed, its xdotool argument list put one item per line, and its writeSubject, appendScore and drawPhrases calls wrapped. Other sources probably need the same treatment, and I still need to run the formatter over the whole tree rather than assume these are the only ones.

I also need to be sure the formatting rules themselves are what everyone runs. Probably that means the formatter settings in the repository carry the narrower limit and include sorting. If they do not, that still needs a look before this goes in.

For testing, nothing new is needed for behaviour, since nothing about behaviour should move. The existing tests over phrase results must keep passing, and the end-to-end review test must still record grades and scores as before: history reading, reviews since an id, UTC round-tripping and retention clamping. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree stays in this state.